The fetch benchmark reads each row of the direct client one value at a time. It makes a lengths call per row and then one virtual call per column to get the value pointer. That is not how rows should be read, so the Brevant side of the CPU ratio is inflated by per-value overhead. The benchmark should read a whole row in a single operation, as the record set does. It should also be possible to count the Brevant fetch loop's instructions by name under callgrind, so the cost can be inspected directly.

Today BrevantFetch streams with mysql_use_result and mysql_fetch_row. For every row it calls _mysql_fetch_lengths and then _mysql_fetch_value_ptr for each of the n columns. In TMySQLAPIDirect each of those per-value calls goes through Item(), which bounds-checks through InRange before returning the pointer. The loop therefore pays a virtual call plus a range check per value, and the ratio against libmariadb measures that overhead rather than the cost of decoding the data.

The operation set is gaining a whole-row operation, _mysql_fetch_row_values. It fills a values array with pointers (nullptr for NULL) and a lengths array for count columns. The direct implementation walks the bind items once. I will allocate a values vector of n next to lengths, call this operation once per row, and read the bytes from values[i]. The NULL skip stays the same: a null pointer means NULL. An empty string still has a non-null pointer with length zero, so the inner summing loop handles it without a special case. I prefer this over keeping the per-value path and micro-optimising InRange, because the record set is meant to read rows this way and the benchmark should measure what real code does.

For callgrind, the new `bench/run fetch --callgrind` mode needs BrevantFetch as a distinct symbol. I will mark it [[gnu::noinline]] and say why in a comment. The header comment should describe the whole-row reading and the new mode. The base-class default must agree with the direct override. A test should compare them over NULLs, empty strings, values of varying lengths, and with more than one row kept, which is probably what the DirectResult test does.